When player 1 loads a mission, leaves its briefing map by the map's Exit and picks another zone or mission line, player 2 takes that choice as a bad takeoff byte and drops the data link. Player 2 should follow the leader back to the mission choice, close its own briefing map, and go on to take off together. Separately, when the link fails or a bad byte arrives, the game can hang: the screens are closed while the link is still up and a press is still waiting on the exchange. The link should be given up and the loss reported before the screens close.

Right now follow_take_off accepts only MENU_TAKE_OFF and sends every other byte to reject. Once player 2 has followed a MENU_MISSION_NEXT into EXCHANGE_TAKE_OFF, a zone byte, a mission line or MENU_NO_MISSION from player 1 is reported as "Incorrect takeoff selection received" and the link is dropped. Yet these are exactly the bytes player 1 sends after backing out of its map and choosing again. follow_mission already handles the zone, line and no-mission cases, but it does so inline. I'll move that check into a helper, follow_list_choice, which presses the matching button and returns false for any other byte. follow_mission then calls it after checking for MENU_MISSION_NEXT. follow_take_off calls it before the takeoff check, and on success sets exchange_state back to EXCHANGE_MISSION. The wire format doesn't change. Player 2 only widens what it accepts in one state.

Pressing a zone or a line while player 2 shows its own briefing map isn't enough by itself. That map belongs to a mission that is no longer chosen. So the front end's war_zone and mission_line presses have to close the map first, as player 1's Exit did, and only when the map is on show and isn't a debrief. I'll handle that in the front end rather than add a new press. That keeps the exchange code unaware of which screen is open.

The second problem is ordering. Today reject and report_link_failure press close_screens first, and only then add messages and call give_up_link, which resets the link. Closing the screens may wait on the thread behind a press, and that press may itself be waiting on the exchange. With the link still up, that wait never ends. So give_up_link will take the reason. It will add the reason, then "Data link lost - Resetting modem", then call reset_link, and only then press close_screens. A pending press then sees the link gone and is refused at once before the closing begins. reject formats its text and hands it over. report_link_failure passes "No response - Timed out" or "NO CARRIER". In the unknown-result branch, report_link_failure will only call report_fatal_error and no longer close or reset anything. I should confirm that report_fatal_error doesn't return, because if it does, that branch now leaves the link up.

Edge cases: MENU_NO_MISSION at the takeoff step must press line -1 and return to EXCHANGE_MISSION. A Back (20) at any step must still close and go idle. Player 1 may also go round the loop more than once, which works because each MENU_MISSION_NEXT moves the state forward again.

Tests should extend the per-state table with takeoff-step cases: a zone, lines 2 and 30, and no-mission each return to EXCHANGE_MISSION with the right press, while byte 0 at the takeoff step stays there and presses nothing. A whole-flow test should run 13, 50, 17, 51, 17, 19 and end idle in the link test with a linked game. Another test should install a close press that checks linked_game is cleared and modem_state has left MODEM_EXCHANGE when it runs, for both a lost carrier and a refused byte. For end-to-end runs, the cable relay needs a one-sided cut and a mend.